The unit-test file for the string, cp1250 and date helpers doesn't match the project's formatting style. Running the formatter over it rewrites many lines: the QTest data rows in the position search, case-insensitive replace and date-value tests, and one long cp1250 comparison. That noise gets into unrelated changes and makes reviews harder to read. The file should be left exactly as the formatter produces it, so that later edits show only real changes. Test names, data values and behaviour must stay exactly as they are.

The test file holds several data-driven QTest cases. The data functions add one row per line with QTest::newRow followed by a chain of streamed values, for example a needle, a text, a start position and an expected index. Few of these rows exceed the project's line limit. In the replace test, one row already wraps by hand in a way the formatter wouldn't choose, and "version line" is split differently again. The cp1250 round-trip test also has a single QCOMPARE that runs past the limit. None of this is wrong as C++, but the file isn't stable under the formatter, which is probably clang-format given the project's style elsewhere.

The cause is layout only. Once the formatter owns the file, it applies its own rule for streamed string literals: when a string literal is followed by another string literal, it breaks before the second << and aligns the continuation under the first <<. So a row like the "b" and "abcb" pair splits after the needle, and the four strings of each replace row each get their own line. The date rows wrap after the sqlDate literal. The long cp1250 comparison breaks after the first argument, with the expected QByteArray aligned under it.

I could wrap the data tables in formatter-off guards to keep the one-row-per-line look, which reads more like a table. I'm not doing that. Guards are exceptions that someone has to keep alive, they hide future real mistakes in those blocks from the formatter, and the other files being reformatted alongside this one accept the formatter's output as it is. That includes short functions being expanded, long calls being wrapped and trailing comments being aligned. Keeping one rule across the project matters more than the tabular look here.

What has to stay identical is everything the tests actually check. Every row name must be unchanged, since QTest reports failures by those names, and so must every value and its order. The mixed value types in the date rows must keep their order: a double, two strings, then an int. Otherwise QFETCH would read the wrong columns. The Czech literals in the "czech letters ignore case" row and the cp1250 string with the en dash and euro sign must survive byte-for-byte as UTF-8. The hex escapes in the expected QByteArray must also stay intact, and it's worth glancing at "V\xE1ha" to confirm the escape still ends before the h. Reflowing must not join or split any literal either, because that would change the text.

Nothing else in this file needs to change. The test slots that consume the data, such as posFrom and replaceTextNoCase, are untouched. Other files are being reformatted in the same pass, and one of them also moves the regional date and time helpers elsewhere, but that is separate from this file's layout.

No new test is needed. The check is that the existing cases keep passing with the same row names, and that running the formatter over the file again produces no further edits. If the project has a formatting check in its build or CI, that is what should pin it down. A quick diff of the test output before and after, with row names included, would confirm that no data was disturbed.